The check in `guidValue` for whether a token range is a uniqueidentifier made by NEWID() or by a TSQL_CONVERT to uniqueidentifier has its own copy of that recognition. Another part of the translator needs the same judgement. The two must not drift apart, so there should be one definition that both use.

Today `guidValue` accepts a lone variable whose declared type starts with "uniqueidentifier". Otherwise it demands a Word followed by "(" whose matching paren closes just before `to`. Under that rule, NEWID counts only when nothing is inside the parens (`to == from + 3`). TSQL_CONVERT counts only when its first argument is a String token equal to "uniqueidentifier", compared case-insensitively. The computed-collation code now needs that same recognition of a made GUID. Copying it a second time means any later fix, for example another function that yields a GUID, has to be made in both places.

So I move the function-call part into ComputedCollation.cpp as `madeGuid`, declare it in the shared header, and have `guidValue` keep only the variable shortcut before delegating. I keep the variable case local because it depends on `declaredTypeOf`. Behaviour should be unchanged. Tests should pin down NEWID() with and without arguments, CONVERT with the type in either letter case, a non-string first argument, and an unbalanced paren range.